The single-band row filter only has an SSE2 vector path, which computes four outputs at a time. On processors that support AVX2 this leaves half the vector width unused on what is probably one of the hotter loops in resampling and blurring. I want single-band filtering at unit step to use eight-float vectors wherever the processor reports AVX2. It should still give exactly the same sums as the scalar rule, including at the borders, and it should still fall back to SSE2 or scalar on machines without AVX2 and on builds without SSE2. Four-band and other band counts should keep their current behaviour.

Today FilterRow reads GetCpuFeatures once. It sends one-band rows to FilterRow1Sse2 when sse2 is set and to FilterRow1Scalar otherwise. Four-band rows go to FilterRow4Sse2 or scalar, and other band counts use the generic form. The SSE2 one-band kernel handles the left edge, where x is below the kernel center, with FilterSample and the border rule. It then vectorises the interior and finishes the tail with FilterSample again. Nothing uses wider registers even when the CPU offers AVX2.

I'll add an AVX2 one-band kernel beside the SSE2 one and compile it with a per-function avx2 target attribute, so the rest of the file keeps its baseline flags. The intrinsics header has to move from emmintrin.h to immintrin.h so the 256-bit types are available. The new kernel has the same shape as the SSE2 one. It only handles xStep equal to 1 and hands anything else to FilterRow1Scalar. Edge samples below c go through FilterSample. The interior end is width minus n plus c plus one, exclusive and computed in 64 bits so it cannot overflow. The main loop produces sixteen outputs per step with two accumulators. A single-vector loop follows for a remaining group of eight, and a scalar tail covers the rest, including the right border.

Bitwise agreement with the scalar rule is the main constraint. Each lane sums taps in order k = 0..n-1, starting from zero, using separate multiply and add. I am deliberately not using FMA. Fused rounding would drift from the scalar result, and a test comparing the vector and scalar paths would then need tolerances. This is probably why the existing kernels use separate multiply and add too. Broadcasting taps[k] once per k and sharing it across both accumulators keeps the loads cheap without changing the order of the sums.

Dispatch now prefers cpu.avx2, then sse2, then scalar, for bands == 1 only. FilterRow4Sse2 stays as it is. When __SSE2__ is not defined, the non-vector build still needs the symbol, so the #else branch gets a FilterRow1Avx2 stub that forwards to scalar, just as the SSE2 stub does. The header declares FilterRow1Avx2 next to the other kernels so tests can call it directly, and its comment on FilterRow should say that one band can use AVX2 or SSE2. I still need to confirm that CpuFeatures actually exposes an avx2 field and that it also checks OS support for saving YMM state. If it does not, the attribute-targeted code could fault. The AddScaledRow path elsewhere follows the same dispatch pattern.

Edge cases matter here. If width is smaller than the kernel, interiorEnd can fall below c or go negative. Then both vector loops are skipped and the scalar loops cover every x. If width is below 16 but at least 8 past the interior, only the eight-wide loop runs. Interior loads read from source + (x - c) up to k + 15. The bound x + 16 <= interiorEnd guarantees the highest index read is below width. The scalar leading loop uses x < width && x < c so a very narrow row does not run past width.

A test should run FilterRow1Avx2 and FilterRow1Scalar on random rows and require exact equality. It should cover several kernel sizes and centers, every border mode, and widths around the 8 and 16 boundaries and below the kernel length. It should also check that xStep other than 1 matches scalar. The test has to skip itself when the CPU lacks AVX2.